World sprites currently land in the depth buffer wherever their transform's z puts them, so the renderer cannot decide their depth itself (for example, from draw order, to let opaque sprites hide what lies beneath them). Callers should be able to choose each sprite's depth. Sprites beyond the camera's near or far plane must still draw nothing.

Right now spriteVertex builds modelToNDC as worldToNDC times the transform's model matrix, and pushSprite queues that vertex as is. The quad's NDC z therefore comes straight from the transform. That ties depth-buffer order to world z, not to any order the scene wants to impose. A sprite is a flat quad facing the camera, so every corner shares the origin's z. I can overwrite row 2 of modelToNDC with (0, 0, 0, depth) using glm::row. Clip z then becomes depth, and x, y and w are left alone. I will reuse the [3][2] entry, which is the origin's NDC z before the override, to keep the clipper's verdict. If its absolute value exceeds 1, I return false and leave the vertex unchanged. I write the check as a negated <= so that a NaN is rejected too.

Every caller of pushSprite now has to pass a depth value, and those callers still need a look. Tests should check four things. The resulting z equals the given depth. The x and y positions are unchanged. A z of exactly ±1 is still accepted. A z beyond ±1, or a NaN, returns false and leaves the vertex untouched.